The insurance statistics report only gives totals across all selected companies. There is no way to see each company's figures, either in the preview or in the headless command-line tool. Users want an optional page after the report that breaks the figures down per company. The page should be remembered like the selection page. The same figures should also be available as a sheet or section in the exports, including new workbook and CSV outputs. When nobody asks for the per-company figures, the report must not be made to wait on that extra counting.

Today TfrmReport holds the selection, four statistics queries and a StatementRunner that runs the before-print steps. The report definition has a single appendix, the selection page. TfrmMain reaches that page through QuickRep1().appendix directly. Per-company figures need a fifth, probably slower, statement. I don't want it added to every run, so it should run in a generation only while the companies page is on or a caller such as the command-line exports asks for it. The holder gets companiesAsked_ and companiesWanted(). beforePrintSteps resets the company figures and appends a "Counting each company's treatments" step only when they are wanted. companyTable() runs the statement itself if the current generation skipped it.

Rather than let callers keep poking at QuickRep1().appendix, now that there are several appendices, I expose selectionPage() and companiesPage(). A content() call gathers the figures, texts, the request and the optional company table for the exports, which are defined in a separate TfrmReportExport.cpp. The holder is owned by the preview window, so access goes through functions only.

Member order matters. runner_ must be declared last so it is destroyed first: a run still in flight stops before companyFigures_ and the queries it reads go. runCompanies() runs on the runner's thread, or inline when no run is in flight. Elsewhere, TfrmMain, SelectionMemory and the command-line tool all need updating. Tests should pin down that the companies step is absent when nothing asks, present when the page is on, and that companyTable() after a skipped generation still yields figures. They should also check that the toggle persists under [Preview].